The test fixtures and benchmark drivers each repeat the same block of fake services: dialogs, fonts, registry, shell folders, files, resources, shell and printer. Several benchmark main functions also copy the same start-up and tear-down code. Every new service means editing every copy. One shared definition of each is wanted.

Right now FormFixture declares its own FakeDialogs, FakeFontEnumeration, MemoryRegistry, FakeShellFolders with empty paths, a PosixFileSystem, RecordingFontResources, RecordingShell and RecordingPrinter. It also has a services() helper that bundles them into Services. SyntheticWindow in the catalogue benchmark repeats the same members and builds Services inline. I want one support type holding these fakes plus services(). FormFixture inherits it next to ::testing::Test, and SyntheticWindow inherits it too. The member names stay fonts, registry, shellFolders and so on, so SetUp and the existing test bodies should compile unchanged. I need to check that FormFixture's SetUp still sets shellFolders.fontFolder and documents the way it does now. The inherited members are constructed before folders and windows, whereas before, folders was constructed ahead of them.

Alongside this, the benchmark mains share one runner. It takes optional before and after callbacks, so the font-tree setup and the resets of the static windows and program still happen inside the application's lifetime. In the remaining benchmark, the Program is now built lazily in program(). The tests only need to keep passing as they are.